Loading the text cursor ahead and loading the dialogs' icons ahead share one services header, though the icons belong with the style's kept icons. The icon warm-up should sit beside that style code and cover exactly the kept set, so startup and the tests agree on which icons count.

After the first frame, StartProgram queues two zero-delay turns on `shown`: `LoadCursorAhead(Qt::IBeamCursor)` for the text boxes' pointer, then `LoadIconsAhead(*shown)` for the dialogs' icons. Both come from services/ThemePicturesAhead.h. The graph module's file also includes that header, probably only for the cursor. The header mixes two unrelated jobs, and the icon half depends on KeptIcons, which is style code. I am splitting it. The cursor part goes into services/CursorAhead.h. The icon part moves into style, next to GlyphWarmUp, under a name that says it loads the kept icons. The scheduling stays the same: two separate turns, in the same order.

The style test finds kept icons by scanning every StandardPixmap up to `SP_LineEditClearButton` and filtering with `KeptIcons::Kept`. That range scan could drift from what the warm-up loads, and anything past the bound would be missed. I would rather have one explicit list that both the test and the warm-up iterate, `KeptIcons::All`. The test should still check each kept icon against Fusion's own for every theme, with no direction and with both directions, and with no widget, a plain widget and a dark one. It still needs to count the kept icons, so an empty list cannot pass unnoticed. Every other includer of the old header still needs a look.